The GSM line treats a "$F" it sees as the module's reset report and stays silent for 80 passes. But "$" noise often lands right before a status's "F" padding or a number's digits, so an ordinary message fragment is mistaken for a reset. An SMS confirmation also always drops the oldest waiting record, even when nothing was sent or the confirmation is a second one for the same SMS. That loses messages that were never sent. A real reset should still be recognised, and a confirmation should only drop a record this card actually sent and that is still unconfirmed.

Today `onRead` on a CARD_GSM card reads one kind byte and skips up to `kStrayDollars` extra "$". An "8" goes to `onReadGsm`. Any "F" is taken as the reset report, and the tests show that this sets `STATE_GSM_RESET` and a `counterDelay` of 80. No context is considered. When a "$" of noise lands inside a status ("85008040FFFF"), the line restarts its hunt there, sees "F", and declares a reset. It then ignores a perfectly healthy module for 80 passes. The same happens when the "$" falls before a number's hex digits.

A genuine reset report is "$F" standing on its own. So I reject the F in three cases. The first is when a hex digit follows it; I peek one byte, waiting `kResetQuietMs` if nothing is queued yet, and put the byte back with `unread` if it is not a digit. The second is when the F came after stray "$" (a nonzero count from the skip loop). The third is when the previous message could not be read, either because `takeDollarRead` reported a "$" that cut it short or because the line calls a new `noteBrokenMessage`. In those cases I throw an `OrvaException` with a clear text and do not touch the delay or the flag. The broken-message memory lasts exactly one read. I capture it at the top of `onRead` and clear it straight away, so the F after that one is a reset again. I considered matching the full padding pattern instead, but a single lookahead byte is enough. It also keeps "F$8C" (a reset followed by the next message) and "F" followed by a noise byte recognised as resets, with the following bytes left for the next hunt.

For SMS, the confirmation handler currently pops the front of whatever `smsSource` is set. That is wrong in three situations. One is a confirmation of a frame sent twice because its wait ran out. Another is a confirmation left over from the line before a reload. The third is when the source was cleared while a send was pending, in which case the confirmed record is never dropped and the next sender repeats it. I make `getSendSmsCommand` non-const and remember the source it offered from. `startSmsConfirmWait` probably has to promote that to an "unconfirmed" pointer, which still needs a look. Case 8 then pops only from that pointer, logs that nothing was dropped otherwise, and clears it. Keeping a raw pointer past `setSmsSource(nullptr)` relies on the source outliving the card, and I state that in the header comment.

Other things need updating too. The header comments for `onRead`, `getSendSmsCommand` and `takeDollarRead` need to describe the new behaviour, and `takeDollarRead` has to mark the message as broken. The existing confirmation test has to call `startSmsConfirmWait` after each send, because a bare "88" will no longer drop anything. Callers on the line side probably need to call `noteBrokenMessage` wherever they give up on a message.

The reset tests should run the table of cases for "F" alone, "F$8C", "F" followed by noise, "FFFF", "F04FF" and "$F". Each case should check the outcome (an empty decode or the new exception text), the counter delay of 80 or 0, the reset flag, and how many bytes are left queued. A further test covers a status cut short by "$" and followed by "$F". The last one shows that after `noteBrokenMessage` the first "F" is rejected and the next one is a reset with delay 80.

The confirmation tests should check the following. A "88" with nothing sent drops nothing, while a "88" after two sends drops one record and the next "88" drops none. `smsConfirmWaitOver` becomes true after the confirmation. A send followed by clearing the source still drops the sent record when its "88" arrives.